Parameter file names passed to ExpLoadParmFile are taken literally, so a name like "%APNAME%x.prc" is never found. Names should have their percent-sign macros expanded before the file is looked up, and a missing-file incident should report the expanded name.

ExpLoadParmFile looks for the file under the name as given, then in each folder of the application folder list, which is the ","-list in string element (0, 5). It runs the file, returns 0 for a missing or empty file, and in mode 1 reports 164 with the file name as incident text. A name with %APNAME% in it goes through the search unchanged, so it matches nothing. The fix is to expand the macros once, at the start, and use the expanded name everywhere after that: for the plain lookup, for the folder search, and for the incident text. Expanding only the tried paths would leave the incident text showing the raw macro, and a user can't act on that.

I still need to find out which existing expansion routine the rest of the code uses and whether it depends on the identity setting. The new test suggests it does: with identity "PLMRQV13:Norvique", %APNAME% becomes "PL". The test should load "%APNAME%x.prc" and check that M is 3. It should also check that "%APNAME%y.prc" returns kStFileNotFound and that the incident text contains "PLy.prc". The header comment needs updating to match.